When a run restarts from a saved image, the new deck's well schedule (data group 45D) replaces the one the image ran with. If the deck changes a record that has already run, or the one running at the restored time, the change is silently ignored: the simulator carries on with the values it had already applied. That could be the period's end, its limits, or a well line's rate. The run should refuse such a deck. The error should point at the record's NOW line and name the item, the deck's value and the image's value. Later records may still change freely.

Today READST keeps only three things from the image in gKeep: IRSTRT, INOUTP and MUNITIN. After that the deck's schedule overwrites the state. RSTSCH already works out `last`, the record in force at the restored time. It already refuses a deck whose schedule does not reach that far, pointing at NOWDLN(last) when there is a line for it. What it cannot do is compare values, because by then the image's schedule is gone. So a deck can quietly give record 1 a SIMNEW of 50 instead of 100, or a different QSP on a well line. The restart then runs on with whatever the image had applied, and nobody is told.

First, then, the image's schedule has to survive the read. I'll extend ImageKeep with NNOW, and with IRITE1, NWLINE, DELT1, SIMNEW, QOECONT, WORMAXT and GORMAXT, all sized MXNOW. It also gets the flat well-line tables IWLINE (7 by MXWLIN) and RWLINE (5 by MXWLIN). READST copies them next to the three fields it already keeps. Keeping a copy is simpler than making the deck reading skip records or merge the two schedules. Nothing else in the restore path has to know.

In RSTSCH, after the existing reach check, I'll walk records 1 through min(last, gKeep.NNOW). That covers the records already run plus the one running, capped at what the image actually had. For each record I compare:
- NWLINE first, since a different count of well lines makes the per-line comparison meaningless;
- then IRITE1;
- then the five real limits.

Well lines are stored flat, so I track a running offset m: line k of record t sits at m+k. I stop at MXWLIN so indexing stays in range. Only the six integer fields IWT, IW, JW, KW, IWOPC and IWC of IWLINE are compared. The seventh row is probably bookkeeping rather than deck input, so it is left alone. All five RWLINE values are compared: GW, BHP, QSP, CONCPI and CONCTI.

Reals are compared exactly. These are values read from text and stored. The image and the deck should produce identical doubles when the text is the same, so a tolerance would only hide real edits. NaN is treated as equal to NaN, in case unset entries carry it. Values print through %g, so the message shows "50" and "0.15" rather than long decimals. The message uses the deck's item names (QOECON, WORMAX, GORMAX, NOW for the well-line count), not the internal array names. It also says that a change belongs in a new record after the restored time, so the user knows the fix.

The error form follows the existing one: "file:line: data group DATA 45D, item X: …" when NOWDLN(t) gives a line. Without a line it falls back to "deck …, group DATA 45D, item X: …". Only the first mismatch is reported, which is enough to stop the run before any output image is written.

The test should restart a polymer deck from a day-20 image whose first record runs to day 100. Three cases:
- Changing SIMNEW from 100 to 50 must fail. It should name the exact line and text "item SIMNEW: record 1 gives SIMNEW = 50 where the restart-up image ran with 100; ".
- Changing a well line's QSP from 0.15 to 0.2 must report "well line 1 of record 1 gives QSP = 0.2 …".
- Changing a later record's end from 900 to 800 must still run with status 0.

The failing cases must also leave no day-40 image behind.